Any code holding an archived file can reach into its version list and change it: insert anywhere, edit a version's ValidThru, then re-sort by hand. Nothing guarantees the list stays oldest first by ArchiveFileVersion::IsOlderThan, yet restores and the backup pool rely on that order. The backup pool needs to keep working with versions only through the file's own operations, reading the list as read-only, so the ordering cannot be broken from outside and callers stop duplicating lookups the file already offers.

The backup pool treats the archived file's version list as its own. ClaimEnd scans it with std::any_of to learn whether a scanned file's TimeStamp is already archived. Write takes a mutable FileVersionList reference only to test for emptiness. In Undo, when slot.error is set and the record moved, it rewrites matched's ValidThru through a non-const pointer and then calls KeepInOrder to repair the order. That last case is the real problem: order is restored only because each caller remembers to do it.

With ArchiveFile exposing only a const ArchiveFileVersionList and returning const versions, the pool has to change. ClaimEnd can ask GetNewestVersionOf(timeStamp) and count a copy when it returns nullptr. That is the same test as "no version has this TimeStamp", and it no longer needs its own loop. Write calls GetFileVersions().empty() on the const list. In Undo, matched becomes a const pointer, which UpdateValidThru now accepts. The branch that edited the record directly has to go, because it cannot compile against const versions and it bypasses the file. I still need to check how UpdateValidThru behaves when its rename fails. If it leaves the record alone, then moved is false after a failed rename and nothing is left to undo. Otherwise, that case now reaches the UpdateValidThru branch, and I must confirm that this is harmless.

For tests, anything that inserted versions at chosen positions now goes through AddVersion, which places them by order. An undated version therefore lands first, and expected indices shift. The tests should pin down that a failed rename followed by Undo leaves the list ordered and unchanged, and that ClaimEnd's copy cost matches the earlier TimeStamp check.